The integer field type used by the palette and tone-curve dialogs has the very generic name `IntField`. Nothing in the name ties it to dialogs. Its helpers already say "Dialog" (`FormatDialogInt`, `IsDialogInt`), so the type name reads out of step with them and is easy to confuse with other integer fields. Give the type a dialog-specific name. No behaviour should change.

Today `IntField` is a plain struct in the `vorlin` namespace. It holds an `id`, a `lo`/`hi` range and the typed `text`, and its `Validate()` returns `kNotAnIntegerMessage`, `RangeValidationMessage(lo, hi)` or an empty string. `PaletteDialogModel` keeps a vector of them and looks them up by id in `Field`. It edits them in `SetFieldText` and validates them all in `Apply`. `ToneCurveDialogModel` holds `first_` and `last_` and checks them in `RangeRefusal`. The type really belongs to the dialog layer, next to the `FormatDialogInt`/`IsDialogInt` helpers, but its name doesn't say so. I'll rename it outright rather than add an alias, so the old generic name does not linger. A nested namespace would be heavier than the problem warrants.

The change is purely mechanical. The struct declaration, the out-of-line `Validate` definition, the palette model's accessors and `fields_` member, the anonymous-namespace factories `IndexField`/`CountField`, the lookup lambda and loops, and the tone-curve members and accessors all move to the new name. Ranges, messages and lookup logic stay exactly as they are. Anything else that names the type, probably dialog UI code or tests going through `Fields()`, `First()` or `Last()`, still needs a look. The build will catch leftovers. Existing validation tests should pass unchanged; a search for the old name should come back empty.